After rendering, the preview tool writes its PNG and EXR files one at a time on a single thread. Encoding and compressing those files takes about as long as the rendering, so a run spends roughly half its time writing. The files should be written in parallel, using the same number of threads as rendering. The "wrote …" lines should still appear in a fixed, predictable order, and a failed write should report a real message. The --compare help text should also say that both hosts are rendered with one sample per light.

At the moment `run` finishes the progress bar and then defines a `write` lambda that joins the output directory and file name. It picks `write_exr` or `write_png` from the ".exr" suffix, throws `Failure` with the writer's error text, and prints "wrote <path>". Sweep mode writes sheet.png and sheet.exr and returns. Otherwise it writes each host's .png and .exr, then preview.png, and in compare mode it builds the difference, writes difference.exr and a normalised difference.png, and prints the "largest difference" line. Every one of these encodes runs serially on the calling thread while the render threads sit idle.

My plan is to split this into two steps. First I build a list of (file name, image) pairs covering everything the run will produce. Then a helper writes the list using `threads` workers that pull indices from an atomic counter. Each worker records each file's error in that file's own slot of a vector the same size as the list, so no locking is needed. The calling thread acts as one of the workers. I start at most `threads - 1` extra threads, and never more than there are files. After joining them, I walk the list in order: I throw `Failure` for the first slot that holds an error, and otherwise print "wrote <path>". That keeps the output deterministic even though files finish in any order. I prefer this to putting a thread around each `write` call, because that would mean starting as many threads as files with no limit, and the printing would interleave.

The behaviour changes in a few ways. Every write is attempted before any error is reported, where the current code stops at the first failure. That seems acceptable, and the error reported is still the first in list order. If a writer returns false but leaves its error empty, I set "cannot write <path>" so the user never gets a blank message; today that case throws an empty `Failure`. The order changes too: preview.png now comes before the per-host files. Any test that matches the exact sequence of "wrote" lines needs a look.

For compare mode, the difference images go at the end of the list, and the summary line is built into a string with an `ostringstream`. It is printed after all the "wrote" lines, so it now appears last rather than right after the difference files. I move `diff.image`, `shown`, and the last copy of each cell into the list to avoid extra copies. The sheet and each host's PNG take a copy because the same image is written twice. I must build the contact sheet from `cells` before moving any cell out. That is why preview.png goes into the list first, and why the sweep branch copies into sheet.png and only then moves into sheet.exr.

The --compare usage text should say that both hosts are rendered with lobe-only settings and one sample per light. The per-light sampling itself is probably set where the compare settings are built, which I still need to confirm. The needed headers are `<atomic>` and `<thread>`. `threads` must already be in scope in `run` from the rendering setup, so I should check that and check it is at least 1; with a value of 1 the helper writes everything on the calling thread.

Tests should check that a normal run and a sweep create every expected file and print one "wrote" line per file in list order, whatever the thread count. In compare mode the "largest difference" line should come after the last "wrote" line. An unwritable output directory should produce exactly one non-empty error message and a failing exit code. A run with more threads than files should still work.